When an additional payment is applied during amortization, the schedule always keeps the original payment, so the loan ends early. The loan comparison needs a "keep the term" option, where the payment is recalculated after the first extra so the loan still ends on schedule. The mortgage window keeps its current behaviour.

Today calculateAmortization works out pay once. Inside the loop, when an extra payment E is positive, it bumps appliedCount, records the extra, and reduces the balance. Every later period then uses the same pay, so the loan finishes sooner. That is correct for the mortgage window. The loan comparison's "keep the term" case needs the payment worked out again from the remaining balance. I'll add keepTermAfterExtra to AmortizationInput with a default of false, so existing callers are unaffected. On the first applied extra I record m in extraPaymentNumber. After B -= Q, I rerun the payment formula using the same base, C, im and fq.fraction over (perYear·T − m)/perYear years left. I do this only once, not at every extra, because the task asks for "the first additional payment". I use checkedDivide in case the denominator becomes zero.

The result also needs paymentAfterExtra set to the final pay. When the term is not kept, this equals the payment itself. The comparison window probably needs to read these two new fields, which still needs a look. Tests should check three things. With the flag on, n should equal perYear·T. With the flag off, the schedule should be unchanged. And extraPaymentNumber should stay 0 when no extra is applied.